In the pyramid layout, the stock pile, the visible-stock pile and the waste pile are always given positions, even in games that have no stock slots or no waste. The layout should only place the piles a game actually has, so variants with fewer or no stock or waste piles lay out correctly.

Today PlacePyramid places the tableau rows and the leftover Fila piles. Then it always calls SetPilePosition for Stock(kMazzo) at the left margin, Stock(kMazzoVis) one card height plus rowGap below it, and Stock(kMazzoWaste) at the right margin. It does this no matter what the game defines. For a variant with no stock, or with only one stock slot, or with no waste, this probably touches piles that don't exist. It may also reserve space that shouldn't be there. The Units struct already carries slots and wastes counts, so the simplest fix is to gate each call on them. kMazzo needs slots above 0, kMazzoVis needs slots above 1, and the waste pile needs wastes above 0.

I could instead put a check inside SetPilePosition. But here the intent stays explicit and matches how the counts describe the layout. I should still look at how slots and wastes get filled in for pyramid games, and whether other layout functions place stock piles without this guard. A test should check that a pyramid variant with zero slots and zero wastes assigns no stock or waste positions. It should also check that slots equal to 1 places only kMazzo.